Cancellation is handled differently in each place: the folder walk and the PDF finisher each test an optional atomic flag themselves and throw a listing-specific exception. Cancelling should work one shared way across these paths. Separately, each walked entry should also carry the folder it was found in.

Today the walker's step checks `m_context.cancel` by hand. If the pointer is set and the relaxed load reads true, it throws `SaveCancelled`, which it pulls in from a listing-local header. The PDF finisher has the same null check, relaxed load and throw against `m_finish.cancel`. Duplicating the test invites drift, and it ties PDF code like the finisher to a listing header. I want one token type in the platform layer that owns the check and the throw. Then each loop calls `cancel.check()`, and the walker drops its include of `SaveCancelled.h`. The walk context's `cancel` member has to become that token type. I still need to look at everything that builds the context, and at `finishPdf` callers, which now pass the token explicitly, to confirm the "not cancellable" case still works without a null pointer.

While I'm in the walker, I'm also filling `entry.folder` from `m_path` so consumers know which folder each entry came from. The check stays at the same point, before `frame.nextName` is advanced, so a cancelled walk consumes no name. Tests should pin down two things. A cancelled walk and a cancelled finish both still abort through the token. Each walked entry reports the folder it was found in.